Several model object types repeat the same small routines, each written out by hand: reading one or a list of edge sets from a wireframe record (queued whole edge sets before file version 28, stubs from 28 on), writing an object set as a count followed by ids, and resolving pending property-group ids to objects on relink. The copies have already drifted slightly in form, and each fix or format change has to be made in several places. Make each routine exist once and be used everywhere, with no change to file reading, writing or error messages.

In this file, RescueBlockUnitSide::ReadWireframe branches on ReadFileVersion itself. Below 28 it builds a RescueEdgeSet from the stream and queues it through RescueQueueEdgeSet. From 28 on it reads an int64 presence flag and builds a RescueEdgeSetStub when the flag is positive. RescueMacroVolume keeps a private ReadVolumeEdgeSets that does the list form of the same thing. From 28 it reads the stub list with a record size of two int widths. Below it, it reads a count, checks it against RescueEdgeSetRecordBytes, reserves, then queues each edge set. The geobody surface, geobody volume and RescueSurface repeat these patterns. Writing a set's ids shows up inline in RescueMacroVolume::WriteBody and RescueBlockUnit::Write, and as a file-local WriteSetIds in the geobody code. The pending property-group relink loop is duplicated in RescueBlockUnit, RescueGeobodyPart and RescueModelPropertyGroup.

I want one free reader for a single edge-set part and one for a list, next to RescueQueueEdgeSet. The id writer goes beside the other record writers, and the relink goes beside the property group code. Each reader takes the owner object, plus the two message strings for the list case, so every caller keeps its own wording in count checks: "macro volume edge set count", "macro volume edge set stub count" and the geobody pair. This file then needs the property group header for the relink helper.

I am deliberately leaving RescueMacroVolume::ReadHorizonPart alone. It records where its edge set was queued through the firstHorizonQueued_ and secondHorizonQueued_ slots, and a shared single-part reader that returns only the stub cannot carry that. The v >= 32 extra edge set lists also stay as they are, because they only ever read stubs.

The list case has an ordering detail. The macro volume calls ReplaceStubs on VolumeEdgeSets before reading, and it keeps doing that. The geobody volume used to call DeleteAll on EdgeSetStubs unconditionally. In the shared version, DeleteAll runs only on the pre-28 path, and the 28+ path relies on the pointer list's Read. I still need to check that Read clears existing entries so a reloaded wireframe does not pile up stubs. RescueQueueEdgeSet can return null. The list skips those, and the single-part case stores null, which matches what the block unit side did before. RescueSurface used its own QueueEdgeSet member, and the shared reader calls RescueQueueEdgeSet with the surface as owner. I need to confirm the member did nothing beyond that, or it has to stay. A count of zero or less returns early. The macro volume already did that, and the geobody volume's n > 0 test amounts to the same thing.

For relinking, the geobody part looked groups up as plain RescueObject while the block unit used RescueHistoryObject. The shared helper uses RescueHistoryObject, which presumably works because property groups derive from it. The helper takes the address of the pending list so it can delete the list and null it. That keeps a second relink a no-op, as it is now.

Tests should read both a pre-28 and a 28+ file with block unit sides, macro volumes, geobody surfaces and volumes. They should assert the same stubs and queued edge sets come out, including a presence flag of zero and an empty list. A corrupted count should still fail with the caller-specific message. Writing a block unit and a macro volume should give byte-identical output. On relink, unknown property-group ids should be dropped, and the pending list should be freed.